In developer mode, a sentence-list batch translation or a parser benchmark gives no sign of how far it has got. On a large sentence file it can look hung until the final summary appears. Both runs should report progress as they go, showing how many sentences are done out of the total. This lets someone watching a long run see it advancing and estimate how much is left.

Today RunBenchmark pulls sentences one at a time with reader.NextSentence inside a while loop. It never knows how many sentences the file holds, so it cannot report progress as a fraction. TranslateSentenceList has the same loop. To report "done of all" I need the count before the loop starts. I'll have the reader collect every remaining sentence into a vector first through a new RemainingSentences method. That costs holding the whole list in memory, but sentence files are text and small. A separate counting pass is the alternative, and it would mean reopening the file or rewinding the reader.

Both functions take an optional ListRunProgress callback, defaulting to nullptr, so existing callers are unaffected. Each calls it with 0 before the first sentence and with summary.sentences after each one. Every call is guarded by a null check. An empty file still gets the single (0, 0) report, which the printer on the developer-mode side must handle. A test should check that the reported counts rise from 0 to the total and that summary.sentences equals sentences.size() at the end. It should also check that running without a callback behaves exactly as before.